When the demo service gets an argument it does not know, it should report "unknown argument" with the usage text as soon as it sees it. Today it first tries to read a value for that argument, so the report can be wrong or misleading.

Right now parseOptions takes the part of each argument before '=' as the name and works out a value first. The value is either the text after '=' or, probably, the next argument, with its own error when no value is there. Only after that does it check the name against "--port" and "--dns", and the "unknown argument" error sits in the final else. So an unknown flag like "--help" is handled as if it took a value. It may take the next argument as its value, or fail with a missing-value message before the unknown-argument message is ever reached. I need to check the lines that read the value to see exactly which happens.

I'll move the check on the name to the top of the loop, before any value is read, and return the same unknown-argument message with kUsage. With that in place, the "--dns" branch can become a plain else, since only "--dns" can reach it.

A test should start the real binary and check several things: "--help --port 1" reports "unknown argument: --help"; bad ports (0, 70000) and non-IPv4 DNS values, in both the spaced and "=" forms, report their own messages; each case exits with code 2 and writes nothing to stdout.